A settlement that an older workstation wrote without posting its room revenue should be posted when the next workstation starts up. Today this can break when the login runs under the server's workstation role, which may not make tables of its own, temporary ones included. The posting must work for such a login, and the roles test should prove it.

The roles test walks a workstation login through a whole day. It does not yet cover the case where a settlement sits in FJRQK with F110_05=0, F110_06 empty and F110_08=0, which is how an older workstation leaves it. The revenue posting's share writer uses a bulk path on PostgreSQL that creates a temporary RVSHARES table. A login without the TEMPORARY privilege probably fails at that create. So the writer should check has_database_privilege(current_database(), 'TEMPORARY') and fall back to writing a night a statement. I prefer that to granting the role temporary tables, because the roles are meant to stay narrow. Analyzing RVSHARES before the final update, and computing the stays query with a window rather than a join, addresses planner slowness on a freshly restored house. Neither changes results.

In the test I reset those FJRQK columns and call PostUnpostedRoomRevenue on the restricted connection. I expect a return of 1 and the row's F110_06 to hold the settlement's number, s.number, trimmed. That requires including RoomRevenue.h.